The stock picker in the Options dialog still shows all of its text in hard-coded English. Other parts of the app are being made translatable, but this part is not. The affected text is the "Stock" frame title, the search placeholder, the "Custom sheet" caption, the six column headers, the "several" layout note, the shape names, and the "in"/"mm" label-size format. A translator working on the app has no way to localise any of it, so a translated build still shows English in the middle of this dialog. All of these strings should come from the translation catalogue, the same as the rest of the UI.

Right now the picker builds every visible string from plain literals. The QGroupBox gets "Stock", the search box gets a long placeholder, and m_caption starts as "Custom sheet". The model's headerData wraps a static char array of six titles in QString. data() returns QString("several") for multi-layout products. The free helpers labelSize and shapeName return literal formats and names. None of these goes through tr(), so lupdate never extracts them and a loaded translator can't touch them.

The member code in the constructor is simple: it can use tr() directly. The free functions and the model class are not StockPicker members, so I'll call StockPicker::tr() explicitly. That way every string lands in one "StockPicker" context and translators see them together. The other option is to give the model its own Q_OBJECT and context, but that splits one small widget's strings across two contexts for no gain. "CD" stays untranslated because it's a product name, not a word. The bare "%1 x %2" grid count stays a plain QString because it has no words in it. The label-size formats do go through tr(), since "in"/"mm" and the "x" separator can differ by locale.

The header titles live in a static array, so they can't be tr() calls at initialisation. I'll mark each entry with QT_TRANSLATE_NOOP using the "StockPicker" context, so lupdate extracts them, and then translate at lookup time with StockPicker::tr(titles[section]). The context in the macro has to match the class whose tr() looks them up, or the lookup will silently miss. The section bounds check stays as it is.

Other places need the same treatment. frmOptions keeps its own CustomSheetCaption constant and passes it to setCaption when no product matches. That constant needs marking in the "frmOptions" context and translating where it's shown. Otherwise the initial caption, which comes from the picker, and the later one, which comes from frmOptions, would disagree in a translated build. The oval-frame question currently splices "round" or "elliptical" into a sentence. It should become two whole sentences, because an inserted adjective can't be declined or reordered in many languages. The rest of the dialog and the menu table follow the same pattern. One thing to check is that setCaption doesn't compare the caption text against the untranslated constant anywhere. If it does, that comparison will break once translations are loaded.

For testing, I'd first check that with no translator installed every string reads exactly as before. That covers the header titles, the shape names, "several", and labelSize output for both a US- paper and a metric one, so existing UI tests that match on text keep passing. Then I'd load a small test translation for the StockPicker context and confirm that a header title and the group box title change. That shows the NOOP context and the runtime lookup line up.